Remote-control handlers have no way to know when the command they run was issued, so a command that waits cannot measure its deadline from that moment. Handlers also cannot own shared state that must outlive their registration. Both are needed for script commands such as waiting and volts/div selection.

Today ScpiCall carries only the suffixes, the arguments and the error queue. ControlSession::RunUnits already receives the current time as `now`, but it does not pass it on. A handler that has to wait, for example until a record or a setting lands, would have to read the clock itself. That time would drift from the moment the session actually ran the unit, and it would be hard to control in tests. I add a `now` time_point to ScpiCall and fill it in from RunUnits. A handler's deadline then counts from the time the session used. Tests can pass a fixed clock value and check the deadline exactly.

Command groups also register lambdas that capture references. Some state the handlers need, like a wait's bookkeeping, probably has no owner outside the table. I could put a field for it on ScopeContext. Instead I let CommandTable keep shared_ptr<void> objects for as long as it lives, which keeps each group self-contained. A test should check that a kept object stays alive while the table exists and that `now` reaches the handler unchanged.